When a vehicle fires a shotgun-style weapon, the number of pellets can come from the weapon catalogue. If that count is huge, the shot loop keeps running even after the user presses Ctrl+C or the program gets SIGTERM. Shutdown should cut the burst short so the game closes promptly.

In CPVehicle::LaunchShots, the pellet count is weaponRecord.pelletsPerShot when weapon->pelletsFromRecord is set, and 1 otherwise. The loop spawns one pellet per iteration, and each pellet gets a spread direction when weapon->carSpread is kAboutAim. Nothing bounds this count here. A catalogue entry with an absurd value therefore makes one shot run for a long time, and a quit request is only noticed after the loop ends. The project already has a quit signal that the application installs at startup, and the level loader probably stops on it too. So I read QuitSignalled() in the loop condition.

I could clamp the count instead, but I don't know a sensible limit. A legitimate large count should still work unless the program is closing. Checking the signal each iteration is cheap. If the flag is already raised, no pellets are fired. A test could raise SIGTERM mid-burst in a child process, since the flag stays raised for the process, and check that fewer pellets than pelletsPerShot are spawned.